The export fault test injects a failure at each of the first 500 operations of a kind. A website export repeats the same few calls for every share of its search index, hundreds of times, so 500 runs out before the export gets past its failures. The test needs to cover these longer exports without taking forever.

For each fault pattern in kFaults, the test counts n up from 1 and fails operation n of that kind. It checks that the export stops with the file named and that the next export matches the fresh one. It then expects the loop to finish before n reaches 500. A website export does hundreds of the same calls, one set per index share. Those exports can probably pass 500 operations of a single kind, so the final EXPECT_LT trips even though nothing is wrong. Raising the cap alone, stepping one at a time up to 2000, would multiply the export runs several times over.

So I keep the single step for the first 64 operations, where the distinct early paths such as opening, headers and the first writes live. After that I step by n/8, which gives a stride that grows about geometrically up to 2000. The final EXPECT_LT moves to 2000 as well. Later failures in the repeated calls go through the same code, so sampling them is enough. The condition still pins down that every pattern's export eventually completes.